When the platform briefly answers with a transient error such as 503, a command fails at once, even when simply asking again a moment later would have worked. Reads should be asked again a few times, with growing pauses between attempts, and the attempts should be visible in the --debug trace. Requests that change something must still be sent only once, so nothing is ever done twice. The client's transport tests should keep checking single exchanges, and the new behaviour needs a test of its own.

The client is gaining a retry loop around each exchange. Its policy comes from the environment, and it is given an optional jitter source and a pause that tests can replace. In this test file, `trustingOptions()` sets only the CA file. Every existing test therefore assumes that one request means one exchange with the test server. Once the client retries by default, a test whose handler answers with a transient status would resend and pause, which would change what those tests observe and slow them down. So I set `options.retry.maxAttempts = 1` in `trustingOptions()`, with a comment saying that transport tests look at single exchanges and that retries are tested separately.

The new test must be deterministic. Real pauses would make it slow, and random jitter would make the durations unpredictable. I install a recording hook with `util::setPauseForTesting` and fix `options.jitter` to return 1.0. With three attempts, the expected pauses are then 500 ms and then 1000 ms. I infer that a jitter of 1.0 means the full backoff step. The policy code is what finally defines that, so I'll confirm it there. The same numbers should appear in the trace attached through `SetTrace`, as "debug: 503, attempt 2 of 3 in 0.5 s" and "attempt 3 of 3 in 1.0 s". Checking the exact text pins down both the formatting and the counting of attempts.

The server side is one path with two handlers. The GET handler returns 503 twice and then 200 with "ok". The test checks the final status, the body, the read count of 3 and the two recorded pauses. The POST handler always returns 503, and it goes out through `sendRequest` with a built request. A change must not be repeated, so the test expects status 503, a single POST on the server, and still only two pauses recorded. That last check shows the POST added no wait at all, not merely that it stopped early.

The pause hook is process-wide, so the test resets it with `setPauseForTesting({})` at the end. Otherwise later tests would inherit a hook that captures references to locals that no longer exist. A failing check before that line would not skip the reset, since every check before it is an `EXPECT`, but a thrown exception would. That risk is acceptable for now, but a scoped guard would be cleaner if more tests start using the hook. The test also needs the `<sstream>`, `<vector>` and `util/pause.h` includes.